The existing round-trip test checks the Qt editor's line index after Qt's own edits, but never checks search. Find on the Qt editor should return exactly what the in-memory byte model returns for the same bytes. This includes Big5 double-byte characters and lone lead bytes, because a mismatch would send users to wrong matches.

The LineIndexFollowsQtsOwnEdits test drives random edits through Qt and then, each round, compares LineStart and LineBytes against a freshly built editor. The line structure gets pinned down, but Find is never exercised on a document whose lines came from Qt's own edits. If the Qt-side search maps positions or splits Big5 pairs differently from the byte model, nothing would catch it. The cleanest oracle is a MemoryEditor built from the same bytes. Comparing against it directly is better than hand-writing expected offsets, since it stays valid for whatever random content each round produces.

I need to include the memory editor header. Inside the existing per-round loop, I'll search from 0 to model.TextLength() with default options for a mix of needles. The needles are "||", "x", "X", "lf", a full Big5 pair, a lone lead byte "\xA4", and another pair. The lone lead byte and the x/X case are the important edge cases, probably covering alignment to character boundaries and case handling. The failure message should print the round and the needle through PrintToString, because raw Big5 bytes are unreadable on their own.